The device table now gives each device one row, keyed by what it is, so a record seen again at the same address queues nothing and one seen at a new address queues a move. The fuzz harness still expects every record to yield exactly one [name, address] pair. It should keep checking how one record parses, without being thrown off by the records fed before it.

Today `intake` calls the add function and then expects `getDevice()` to return exactly two fields, followed by an empty queue. It relies on `BackEnd` queuing every record. That no longer holds. `addDevice` now takes a key, and for a key that is already listed it queues nothing when the address matches, or a three-field [name, address, row] entry when the device moved. Once `maxRows` keyed rows exist, a new key is dropped entirely. `checkRecord` feeds the same record through the SSDP path and then the Lenscout path, and the fuzzer reuses one `BackEnd` across inputs. A repeated key, or a full table, would therefore fail the size check for reasons unrelated to parsing.

I want to call `clearDevices()` at the start of `intake`. That empties the rows, the row count and the queue, so every record lands as a new row and comes back as a plain pair. Loosening the check to accept three fields would hide real parsing mistakes, so I prefer the reset. Separately, `addSsdpRecord` probably no longer has exactly the signature void(const QString &), likely because it gained a defaulted parameter. I plan to wrap it in a small `addSsdp` function so it still fits the function-pointer parameter, and to pass that at both call sites. The harness should still pin down that one record gives exactly one two-field pair and leaves the queue empty.